The diagnostics report always says "character: dog", whatever the user has actually chosen. When someone pastes the report into a bug report, we cannot tell whether they run the dog, a cat or one of the originals, or which one. That is exactly what we need when a sprite or voice problem is reported. The character line should name the character that is really on screen, with its ID where it has one. If the chosen character cannot be found and the dog is shown in its place, the report should say dog, not the unavailable choice.

Right now `report` builds the character line by calling `characterLine(SpriteCharacter::dog, std::nullopt, std::nullopt)`. The function already takes a character kind plus optional cat and original IDs, so the formatting is in place. The caller simply never passes anything real. Every report claims the dog with no IDs, and the existing test, which expects "character: dog" on a plain machine, passes only because of that hard-coding.

The fix is to feed the line from `AppSettings::shared()`. I want the character that is actually shown, not the one stored as the selection. A user can pick a cat or original that the catalogue no longer has, and then the app falls back to the dog. Reporting the stored choice would send whoever reads the report chasing the wrong sprite. So I use `shownCharacter()` for the kind, together with `catID()` and `originalID()`. I assume `characterLine` only prints the ID that matches the kind, which the expected "character: original original-tan-cat" and "character: dog" strings depend on; that still needs a look. Diagnostics also has to include the settings header.

Reading the shared settings in the test brings in persistent state. The settings object reads and writes the defaults store, so the fixture has to point `AppDefaults` at a throwaway suite and remove that domain in `TearDown`. Otherwise a developer's own preferences could leak into the expected output, or the test could write into them. `SetUp` also sets the character back to dog explicitly. That way the existing six-line test stays deterministic and no longer depends on the hard-coded value.

For the new test I need a catalogue that I control. I give the settings a small `CharacterDirectory` that knows exactly one original, "original-tan-cat", and returns null for every cat and custom lookup. The stub character behind it returns empty frames, no voice and no cries; only its ID and display name matter here. After the test I set the directory back to null so that later tests in the process do not inherit the stub. Because `AppSettings::shared()` is a process-wide singleton, that reset matters as much as clearing the defaults domain.

The test should pin down two cases at the character line, which is index 4 of the split report. First, with the original selected and present, the line reads "character: original original-tan-cat", so the kind and the ID both come through. Second, with the kind switched to cat, the cat ID set to "cat-tabby" and that cat missing from the catalogue, the line reads "character: dog". This fallback case is the real point. It shows that the report follows what is shown rather than what is stored, and that a stale cat ID does not leak into the output.